The viewer has a one-way message box, but it has no way to ask the user to confirm something with OK or Cancel. New dialog work needs to ask such questions in the user's language. Tests must be able to answer them automatically, the same way they can already stand in for the message box.

Today this file offers ShowMessage, which shows the language-file text for a key in a box. A static MessageHook lets tests replace that box through SetMessageHook. Nothing here asks a yes/no question, so any caller that needs a confirmation would have to call QMessageBox directly. That kind of code cannot be driven from a test without a real modal loop. I follow the existing pattern rather than invent another mechanism. I add a second function-local static, the QuestionHook, with a setter, and AskOkCancel uses the hook when one is set. Otherwise it calls QMessageBox::question with the application display name and CInitLanguage's string for the key. The buttons are Ok and Cancel, and it returns true only when the answer is Ok.

Cancel is the default button, so pressing Enter or closing the box declines rather than confirms. An empty hook falls back to the real box, because a std::function tests false when empty. The header needs the declarations and comments. A test should check that a set hook receives the parent and key and that its answer is passed straight through.